Outside Tumeli, a word starting with "h" is rewritten as "ph..." before the dictionary lookup. So "hone" gets the entry for "phone", and "hilly" gets "Philly". An h-word should first find its own entry. It should fall back to the "ph..." key only when it has none, so dictionaries written the old way still work. A "ph" word must never reach an h-word's entry.

Today PreparerTampon turns a leading "h" into "ph" for Langue > 0 before it calls PrepareMot. The lookup therefore only ever sees "phone" when "hone" is typed, and cannot tell the two apart. The coverage tool's Cle does the same rewrite. I will drop that early rewrite and let PrepareMot do it. PrepareMot looks the word up as it stands first, then as "ph...". With no entry, the word comes out written "ph..." as before. TamponOriginal and TamponSon still get the "ph" form, so code that reads them sees no change. Putting the fallback inside PrepareMot, rather than keeping the rewrite and adding special keys, means every caller shares one lookup path. The coverage tool can then reuse it through ChercherCle.

Edge cases. Phonetic input (mode 3) skips the lookup and only applies the rewrite. Tumeli keeps its "h". Capitalised "Hone" must match case-insensitively. Trailing punctuation, as in "hilly,", must survive the rewrite. The test should pin each of these, plus "homme" still finding an old "phomme" key. The command-line prepare expectations also change: "homme" reads "ohm" and "hors" reads "phors".